The monster record has no way to reach its eleven attributes by index, though the player record already does. Every place that handles monster attributes spells out the fields one by one: the monster card, the shared attribute visitor, and the tables in the UI. These lists drift apart in order and labels. Give the monster indexed attribute access that matches the player's, so that all of these places can work from one attribute ordering.

CPlayer has Attr(int), which builds a local array of field pointers on every call, and its const overload casts constness away. CMonster has nothing of the kind. So code that treats both records alike, such as VisitAttributes, lists m_zyw through m_zw by hand. The monster card keeps its own label table, and that table even omits ZW. I want CMonster to gain a const and a non-const Attr backed by a constexpr array of member pointers, kMonsterAttributes, in the Attribute order kZYW through kZW. CPlayer gets the same pattern so both records read the same way. A table of member pointers, as opposed to a switch or a per-call array, is usable at compile time and lets other code, like the PKC Layout, walk the fields in its own order through kPkcAttributeOrder.

The index is not checked, so callers must pass a value in the range 0 to kAttributeCount−1. The array's order must match the Attribute enum exactly, because the file order and the display order now index it by Attribute. m_zw stays in the table even though no monster window shows it, which means the card has to skip kZW itself. A test should check that Attr(a) for each a aliases the named field on both records, and that the serialized output keeps its keys and order.